On the time-series page, the "mark noise" and "remove plotted noise" commands give no feedback, and they leave the rates and b-values stale. If the selection covers no peaks, nothing happens and the user is not told to drag over the peaks first. When peaks are marked or removed, the moving-window statistics do not reflect the change until something else rebuilds them. The status bar should say how many peaks were marked or removed, and the statistics should follow at once.

OnMarkNoise skips to the first peak at or after m_fSelStart. Up to m_fSelEnd, it zeroes m_pFlag for every peak whose m_pLevel is at least m_nPeakD. It counts nothing and only sends HINT_TS. OnRemovePlotted walks the plotted window and calls RemoveRange on each flag-0 peak, then redraws. Neither rebuilds the window statistics. So the rates and b-values still include peaks the user just called noise. The remove-magnitude-0 command already rebuilds over a fresh window table, so these two are the odd ones out.

I will count the peaks in the selection and the peaks actually newly marked. A peak already flagged 0 should not count again, so I test m_pFlag[k] != 0 before zeroing it. When that count or the removed count is positive, I call MovingWindowStatistics(m_nB, m_nB / 4), the same window width and step as elsewhere. Rebuilding only on a real change avoids useless work on an empty selection. For an empty selection, the pane text tells the user to drag with the left button first. Otherwise it reports "marked of inSelection peaks" with the magnitude byte. After removal, it reports the removed count and pk->m_nCount read after removal, not a stale earlier count.

The test should pin these down. A selection beside every peak leaves all flags at 1 and starts the pane text with "No peak in the selection". Marking levels 2 and 3 out of four selected peaks gives the exact message. The window table exists afterwards and starts at the first valid peak, which means m_nB must be set before marking. Removal reports "2 ... 3 peaks left", and a repeat reports 0. The hint count rises to four because of the extra mark command.